Reading an Excel worksheet by name walks the workbook's records twice: once to list the sheets, then again for the chosen sheet. A large workbook takes far longer than it needs to. The wanted outcome is one walk of the records per question for a sheet named in any case.

Today the header offers only the overload of Read_Xls_Workbook that takes a sheet index. scanTable first calls tableNames, which itself walks the records with index -1 and opens FreeXL. It then finds the index by a case-insensitive name match and calls Read_Xls_Workbook again with that index. Every walk checks every sheet anyway, so the first walk is wasted. I will add an overload that takes the sheet's name and picks the last worksheet whose name matches in any case, the same rule scanTable uses. When no sheet has that name, it still checks every sheet but picks none and returns none. XlsSheetCells needs a field recording which sheet was walked, -1 for none, so the caller can check that the walk chose the same sheet FreeXL lists.

scanTable should call the name overload once. Only if the walked sheet's index differs from the one it found through FreeXL does it walk again by index. In Walk::read, the name lookup replaces `wanted`. I also have to make sure `walked` and `sheet` are set on the result even when nothing matches. A test should pin down that a sheet asked by a name in a different case reads the same cells and dimension checks as before, and that an unknown name still reports no such table.